The flow graph stores nodes and arcs in fixed-size chunks and hands out raw node addresses as handles. That caps how many arcs can meet at one node and spends more memory per arc than it needs. Large, dense problems can't be built at all, or cost too much. I want node handles to be plain 32-bit indices in order of addition, storage that can be sized up front or grow on its own, and any number of arcs per node. Maxflow results and cut sides must not change. The maxflow tests need to follow the new handle type and per-graph accessors.

Today every test in this file treats a node as a `FlowNode*`. It reads `FlowGraph::terminalResidual(n)` as a static function on the pointer and walks arcs through the free helpers `outArcs(n)` and `inArcs(n)`, which need nothing but the node. The adoption test compares `x->tree_link` against the arc's raw address cast to `uintptr_t`. The edge-less test goes furthest: it does pointer arithmetic (`b + 1`, `b + 2`) to reach two extra nodes that the solver apparently appends to a graph with no edges. It then checks the chunk cursor and an arc of capacity 1 between those extras. All of that depends on chunk layout and address identity.

The storage is moving to one block per record kind, with a node handle that is just its index. Arcs are small records that name their head as an index distance, and in-arc entries are arc indices. A tree link therefore can't be an arc address any more. It has to be an encoded arc index with tag bits. So the tests can't keep dereferencing handles or reading addresses as links. Anything that needs the node record, the arc block or the in-arc block must go through the graph object.

I'll change each handle to `FlowGraph::NodeId`. Residuals will be read through `g.terminalResidual(n)`, and the helpers will take the graph as well: `outArcs(g, n)` and `inArcs(g, n)`. The helpers themselves are being rewritten with the graph's begin and end accessors and `arcAt` for in-arc entries. `FlowGraph::headOf(p, a)` stays a static call taking the handle and an arc pointer. `FlowArc*` and its `cap_forward`/`cap_backward` fields keep their meaning, so the two-node example keeps its expected values (flow 3 then 6, residuals 2 and −1, one arc whose in-list at q equals p's out-list). In the adoption test the tree link will be read from `g.nodeRecord(x)->tree_link` and compared with `arcLinkOf(g.arcIndex(to_q), 0, 0)`. I choose this over keeping some pointer-shaped link because the link field is now 32 bits wide, and building refuses more than kMaxArcs arcs so that it fits.

The edge-less graph changes the most. Under contiguous runs in node order with a trailing sentinel record, an empty graph is just every node with an empty run, so no padding nodes should be needed. The test will assert `nodeCount()` of 2, `arcCount()` of 0, an empty out-run for a and an empty in-run for b, while flow 1 and the two sides stay as they are. Whether the solver really skips any special-casing for zero arcs still needs a look in prepare_arcs.cpp and maxflow.cpp. The test should pin whatever they do.

`solveChecked` and `buildGraph` both move to vectors of `NodeId`. `checkCertificate` takes that vector too, and the support header and the certificate's internals have to follow. Other test files that hold `FlowNode*` or call the static residual need the same treatment. The storage tests are being reworked separately around block sizing.

The tests should pin down a few things. Handles are indices and the adapted helpers see the right runs. Adoption still prefers the first of equal-depth candidates, now expressed as an index link with zero tags, and the residual on that arc is 20 − 9. A graph without arcs solves correctly without growing extra nodes or arcs.